When a firmware flash fails while the printer is storing the kernel, the outcome depends on how the wait ended. A time-out is handled carefully. A lost line or link is not: the clean-up still sends setup commands to a printer that may be writing its firmware, and the error never says that it may still be storing. A failure just after storing also loses the "switch it off and on" advice. Every way a flash can end should leave the printer alone when it may be storing, and the error should say where the printer stands and what to do. The updater also needs to ask for that text at any time.

Today `Flash` tracks its progress in loose flags. The locals are `bufferReleased`, `uploadBegun` and `stored`, and the member is `storingUnfinished_`. That member is set in `Flake` only when the flakef command fails with `kTimedOut`. If the line drops or the link is lost while flakef is running, `storingUnfinished_` stays false. The catch block then runs `restoreSettings` and sends SETUP and KillFile to a printer that may still be storing. The error only lists the receive buffer that was not set back. `stored` has its own gap. It is set only after `Flake` returns, and `Flake` still restores the receive buffer after flakef answers. If that restore hangs, the firmware is on the printer but the error does not say "not restarted".

Another flag will not fix this. The question is how far the printer got, so I'm replacing the flags with one record, `record_`, that holds a `FlashStage`: BeforeStoring, Storing, Stored and Restarted. The kernel-on-tmp, buffer-released and limit-reached facts go in it too, along with the saved receive buffer and media values. `Flake` sets Storing before it sends flakef, and Stored as soon as flakef answers, before the receive buffer is restored. When the command fails, only an error the printer reports itself (`reportedByPrinter`) moves the stage back to BeforeStoring. A timeout, a lost line or a lost link all leave it at Storing. `Flash` sets Restarted after the reboot. The catch block then has one rule: if the stage is Storing, send nothing and skip `restoreSettings`.

The error text comes from the stage as well. I'm merging `storingUnfinishedText`, `changedValues`, `leftText` and `NotGivenBack` into `StageText(running)` and `notGivenBackText`. For Storing, the text is "may still be storing". It changes to the timed "did not finish within N minutes/seconds" wording only when `storingLimitReached` is set. Both forms add "and was not restarted; nothing more was sent to it", the storing advice and what was left. Stored gives `NotRestartedText` plus what was left. The other stages give only what was left. With `running` set, the text describes what is happening now. `PrinterUpdater` calls this, and its `Reboot` path uses it through a static `Followed`, which adds a full stop before the sentences. Its own `restarting_` flag covers the reboot window. `restoreSettings` becomes void: anything it could not give back is still in the record, so `StageText` reports it afterwards.

The kernel file needs some care. The old code removed the kernel when `uploadBegun && bufferReleased`, even if the success path had already killed it before `RestoreImageBufferMemory` failed. Now `kernelOnTmp` is cleared whenever the file is deleted, on the success path or when `restoreSettings`' KillFile succeeds. It is set just before upload. The old `NotGivenBack` always passed `kernelLeft=false`. The new text asks the record, which probably means `kernelOnTmp && bufferReleased`.

There is a related edge case. `checkMediaSize` treats anything up to 1×1 as shrunk, so a size it could not read (0×0) was reported as the leftover of a stopped update. I'll require exactly 1×1 there. `ReleaseImageBufferMemory` already skips sizes where both sides are 1 or less, so 0×0 is never saved as a size to restore. I'll add a comment saying so.

Tests should cover these cases. First, the serial line going down during flakef, with a shortened storing limit. The error must come at once, end with the "may still be storing … nothing more was sent" sentence, the storing advice and the receive buffer to set back. Nothing may reach the printer after its line comes back. Second, a printer that hangs after flakef, in the receive buffer restore. That error must say the firmware was stored and the printer must be switched off and on, and list what was left. The existing time-out case should keep its minutes/seconds wording.